Drawing a map currently writes into the document it draws. It sets the legend and scale-bar rectangles, the shown territory labels, the class texts, the flag hit rectangles, the scratch flag and the text frames. That makes rendering a side effect: any picture, including an export or a print preview, silently moves what the hit tests see. It also makes it impossible to render a document that is only available read-only. Drawing should only read the document. Callers should get back what was placed and decide when to hand it over. Saved content and the edit state must stay untouched either way.

Today the rendering path takes the document and the map by non-const reference and writes into them as it draws. The map drawer stores the planned territory labels straight into the map's GezeigteGebietsbezeichnungen when it is not drawing for a printer. The scale-bar routine calls SetMassstabKoord on the map. The flag code's TrefferrechteckSetzen writes BoxX1 through BoxY2 into the flag it is drawing. Legend drawing fills in class texts, text frames get their sizes adjusted, and the distance mark is drawn through flag record 0 and changes it. All of that is hit-test state. It lives in the document only because drawing was the easiest place to compute it.

The cause is that "what was placed where" has no home other than the document. So I give it one: a result object, Zeichenergebnis, that the drawing fills and returns. For each map it holds a Platzierung (legend, scale bar, labels). It also holds the class texts, a list of flag rectangles tagged with the flag index, an optional scratch flag and the text frames. Kartenzeichner takes const references plus the result. MassstabZeichnen and LegendeZeichnen return their own result, which the map drawer appends. The flag hooks receive the result too. A separate ZeichnungUebernehmen copies it into the document.

I considered keeping the mutation but guarding it with a flag on the device. That keeps the non-const signature and still leaves no way to draw a const document, so it fixes nothing structurally. Returning the placement also keeps the printer rule local: the scale bar and labels are recorded only when the device is not a printer, exactly as before.

Edge cases need care. The distance and search marks are drawn one after another through the scratch record, and each starts from what the previous one left. So the result keeps a copy of Fahnen().Item(0) and reuses it, and each mark's hit rectangle goes back into that copy, not into the document. A flag appears in every map view, and the last view drawn must win, so the handover applies flag rectangles in order. Text frames can grow while being drawn. The frame belongs in the result and only reaches the text on handover. Handing over must not raise the edit flag or notify listeners, and must not change the saved bytes: this is layout state, not content.

Every caller that relied on the side effects now has to hand the result over. The existing tests for scale bar, legend and page layout wrap their calls in ZeichnungUebernehmen. The convenience that renders the document to an image, DokumentAlsBild, should do the handover itself so screen code keeps working. NieGezeichnet and ImTrefferrechteck move to reading a Fahnenrechteck. Other hooks and callers of FahneZeichnen still need a look.

The test should run in both the normal and the page-layout view. It should set up a legend, a scale bar, a flag, a distance mark and, in page layout, a text. It then draws a const document and checks that the saved text is byte-identical, that nothing is marked edited, that no change was reported, and that placement, class text, flag rectangle, scratch symbol and text frame are all still empty or unchanged. It also checks that the result matches the pixels: black at the legend's left edge and at the scale bar's top. After handover, the document must report exactly the result and still be unedited. A drawing that hands over itself must leave the same placement.